Each report type's behaviour is decided by separate switches on the type number, spread across the code. Which work table a report type uses is one of them. These switches can drift apart, and adding a type means hunting them all down. The choice of work table should come from one shared description of each report type.

Today TDM::workTable switches on the report type. rtZmienne gives TableC, rtZdarzenia gives TableTempAlr, rtZestawienie gives TableD and rtNTabela gives TableE. Everything else falls to TableB. The same mapping is repeated in the layout code and, without rtZdarzenia, in the table view spec. Generation, command states and row building also switch on the type for their own per-type facts. Since all of these now read a shared per-type record through reportKind(type), I'll have workTable use its workTable field too. The map itself becomes a static array of pointers to TDM members, indexed by the enum value. That is leaner than yet another switch over WorkTableId.

The catch is that the array has to follow the enum's order exactly: B, C, TempAlr, D, E. I'll note that beside the array. If someone reorders WorkTableId or adds a value, the indexing silently breaks or runs past the end. A test should pin down that each report type, including an unknown one, still lands on the same table as before. Unknown types need reportKind to send them to TableB, and I should check that it does.